The X-based integration tests are flaky and hard to diagnose. A failed window-manager start says only that it did not start. Killing the X server outright after each test probably leaves its lock and socket behind for later tests. A helper tool that hangs fails silently. Under LeakSanitizer, a turned-away start reports leaks it does not own. Teardown should be clean, and every failure should report its cause.

TearDown sends kill to both openbox and Xvfb and waits up to 5000 ms for each. A killed X server cannot clean up, so its lock file and socket for the display number probably stay behind and can break a later server on the same number. I will call terminate first and fall back to kill only if the process has not finished within 5000 ms. The failure message for the _NET_SUPPORTING_WM_CHECK poll also needs the display number, whether openbox is still running, and its exit code. Then a failure tells me whether the window manager crashed or never connected. Tool ignores the result of waitForFinished(20000) and returns whatever output exists. On a hang I will record a non-fatal failure naming the tool, then kill it and wait for it, so the test goes on but the hang is visible.

Under LeakSanitizer, a start that is turned away reports leaks that are not its own. I will point LSAN_OPTIONS at LSAN_SUPPRESSIONS_PATH in this fixture's environment, and the instance-limit test sets the same variable. Hub::AtExit also stops releasing its notifiers and expiry timer. The suppressions file still needs a check that it covers only foreign allocations. A test should show that repeated starts on one display still work.